When an issued invoice is booked through the simple invoice form (the one that also handles received invoices), its new id is chosen only from the highest invoice id and the highest due-item id of received invoices. Issued invoices entered with lines number their due items from the same sequence, so the two can end up sharing an id. Editing or deleting one then picks up or wipes the other's pending payments. New issued invoices from this form need an id that cannot clash with either. The form's duplicated widget-building code should also use the project's shared helpers.

Today `carga_nueva` reads `max(Idfactura)` from `facturas` and `max(idfactura)` from `pagos_pendientes` filtered to `tipofactura='recibida'`. It then takes the larger plus one as `id_` and refuses to continue when that passes `IdMaximo`. That works for received invoices. The same form also books issued invoices, though: `recibida()` is false, and the title reads "Facturas Emitidas". For those, the filter on received due items says nothing about which ids issued due items already use.

The collision comes from shared numbering. Due items of an issued invoice booked here live in `pagos_pendientes` under the same `idfactura` numbering as the issued invoices with lines, whose ids sit in `emision_facturas`. If an issued invoice with lines already holds id N and `facturas` plus the received due items only reach N-1, this form hands out N again. Later, editing or deleting either invoice matches the other's due items by id and takes them too. That silently corrupts pending payments, which is worse than a visible error.

My fix applies only when `!recibida()`. I'll widen `ultimo_id_pagos` to the maximum of itself, of `max(idfactura)` over all of `pagos_pendientes` with no type filter, and of `max(idfactura)` from `emision_facturas`. To do that, the variable stops being const. The received path keeps its current query and behaviour unchanged, so I'm not moving ids there for no reason.

I'd rather not filter `pagos_pendientes` on `tipofactura='emitida'`. Taking the unfiltered maximum is simpler and also covers any other type value. An id that is a little higher than strictly needed costs nothing, apart from getting slightly closer to `IdMaximo`. The existing `IdMaximo` check stays after the computation, so an exhausted range is still reported rather than wrapped.

Edge cases matter here. On empty tables `escalar` probably returns a null variant, and `toLongLong()` gives 0, so a first invoice still gets id 1. The three-way `std::max` uses the initializer-list overload, which lives in `<algorithm>`, so I need to check that the header is included. The two-argument `max` may be compiling only through a transitive include. A related question is whether the issued-with-lines form, `frmAltaFacturas2`, picks its ids symmetrically, keeping clear of due items booked from this form. That still needs a look, because the guarantee only holds if both sides avoid each other.

Separately, this form rebuilds the header label, line edits, date edits, buttons, buddy labels and the wait cursor inline. `frmAltaFacturas2` carries near-identical copies. I'll switch both to the shared `controles` helpers: `cabecera`, `caja`, `fecha`, `boton`, `etiqueta` and `CursorEspera`. I'll also drop the local duplicates from the anonymous namespace. The local lambdas stay as thin wrappers so the call sites don't change.

A test should book an issued invoice through this form after an issued invoice with lines already holds the highest id, and check that the new id is greater than it. It should also check that editing or deleting either invoice leaves the other's due items alone. A second test should confirm that a received invoice still gets `max(facturas, received due items) + 1`.